The fill-style, morph fill-style and button-record code only needs to look up a character's defining tag by its identifier. Yet it is typed against the movie-level dictionary class, and its implementations pull in the movie dictionary header. That couples the character and record layer to the movie layer, so these classes cannot be built or reused without it. I want these importers, and the `DictRef` members they keep, to depend only on a narrow character-lookup interface that sits in the core layer. The import behaviour must stay exactly as it is today.

Today `MorphFillStyle`, `MFSSolid`, `MFSGradient`, `MFSBitmap` and `MorphFillStyleList` forward-declare `Dict` and take a `Dict*` in `ImportFrom` and `ImportBodyFrom`. `MFSBitmap` also stores one in `DictRef`. The plain fill styles, the button records and `Tag` itself do the same. The morph and plain fill-style implementation files include the movie dictionary header. Yet the only thing they do with the dictionary is keep the pointer and pass it to `ResolveChr` together with a bitmap identifier. Solid and gradient bodies ignore the parameter entirely.

Adding more forward declarations of `Dict` would not remove the dependency. The pointer still names the movie type, and whatever `ResolveChr` needs from it still lives in the movie header. I will use a small character-dictionary type in the core layer instead, and `Tag`'s header will include it directly. Every signature and `DictRef` member in these headers then switches to it, and the movie dictionary header include goes away from the fill-style sources. The movie dictionary probably implements or derives from this type, so callers that pass a movie dictionary keep compiling. That conversion still needs a look, along with `ResolveChr`'s own signature.

The virtual `ImportBodyFrom` has to change in the base and in all three overrides at once, or the `override` markers will fail to compile. The same goes for `ButRec` and `ButRec2`. Any other subclass of `FillStyle`, `MorphFillStyle` or `ButRec` elsewhere in the project needs the same edit. I also need to reword the naming comment in `Tag`'s header so it no longer says a member `Dict` of type `Dict*`, because that member type changes. The point it makes still holds: a member called `Dict` would shadow the dictionary's type name inside tag class bodies.

Behaviour should not move at all. A test should import a bitmap fill and a morph bitmap fill whose identifier is in the dictionary. It should check that `Bitmap` resolves to the defining tag and that `DictRef` equals the dictionary passed in. It should also check that an unknown identifier is handled exactly as before, and that solid and gradient fills still import with any dictionary argument.